The test and benchmark sources do not follow the project's formatting rules. Some one-line function bodies sit on a single line, and some lines run past the column limit. Every later edit therefore brings formatting noise into review, and a formatter check would flag these files. Bring them in line with the style the formatter produces. Behaviour must stay exactly the same.

In this benchmark file, the helper `nu()` wraps `wxGetUTCTimeUSec()` with its body on one line. A `wachtOp` call that waits for "tick 1\n" in `swoFormattedVenster`, and the `printf` that reports the SWO throughput, are both longer than the column limit. The sibling files have the same two problems. `leeft`, `thuisMap`, `TearDown`, `log`, `logRegels`, `calls`, `flash` and `verbonden` are all written as single-line bodies. Several `ASSERT_TRUE(wachtOp(...))` lines and a long `if` condition in `verbind()` are too wide. The cause is probably a style setting that disallows short functions on a single line, together with a column limit.

I'll run the formatter over these files rather than edit them by hand, so the output is exactly what the tool expects and a later check stays clean. Only whitespace and line breaks change. The `wachtOp` timeout of 5000 and every argument and expression keep their order. The benchmark's output format "swo %.0f %.0f\n" stays the same, so any script that parses it keeps working. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.